The preview window's toolbar has labels that are too long. "Exportar PDF…", "Página inteira", "Aumentar" and "Diminuir" make the bar wider than it needs to be. The zoom buttons also don't say what they act on. The labels should be short and clear, with the longer wording kept in the tooltips.

Separately, "Export PDF" always proposes a path in the user's Documents folder. On machines where that folder is not set or does not exist, the suggested path points nowhere. The save dialog should then fall back to a folder that does exist.

In buildToolBar each action comes from the local add helper, which takes a label, a tooltip, key sequences and a slot. Some labels are long: "Exportar PDF…" and "Página inteira". Others are vague: "Aumentar" and "Diminuir" say nothing about zoom. I plan to shorten them to "PDF…", "Zoom +", "Zoom −" (with a real minus sign) and "Página". The text they lose moves into the tooltips. The PDF tooltip becomes "Exportar: gravar o documento em um arquivo PDF", so the verb still appears on hover. The shortcuts and slots stay as they are, so keyboard users notice nothing. I considered icons instead of text, but short words are the smaller step and fit the existing text-only bar.

exportPdf currently builds the proposed path straight from QStandardPaths::writableLocation(DocumentsLocation). That call can return an empty string, which would give a path starting with "/", and it can also name a folder that was never created. I'll check for both cases with isEmpty and QDir(folder).exists(), and fall back to QDir::homePath() when either applies. The file stem still comes from PdfOutput::safeFileStem(m_documentName). The proposed path then goes to m_chooseFile if a test has set it, or to askSaveFile otherwise. I don't try to create the Documents folder, because making directories the user never asked for seems worse than simply offering home. The file now uses QDir, so its include needs a look.

Tests: a test that injects m_chooseFile can record the proposed path. It should start with the Documents location when that folder exists and end with the safe stem plus ".pdf". A test of the fallback itself would need the Documents location pointed at a missing folder, for example through a changed HOME or XDG setting. Any tests that find toolbar actions by their old text need updating to the new labels.

This work goes alongside a broader look at the dialogs. The preview's printer choice is a QInputDialog, and the app-look tests gain an "input prompt" row that checks that prompt is wide enough for its title. The bold-font checks move from comparing images to comparing how much ink each face puts down. None of that alters the logic here, but shorter labels fit the same aim of a compact, readable window.